A record conversion window can be closed, or started again, while a conversion is still running. The conversion shows message boxes partway through, and while a box is open the window's buttons and close control stay live. A second Convert or top-button click can start a nested run. A close can tear the window down under a handler that is still running. Only one run should be possible at a time, and its start buttons should be unavailable meanwhile. A close asked for mid-run should take effect once the run ends.

Today RecordWindow::Run reads records, drives ProgressBar1 and shows message boxes through cx_.sv.msg. At the end it shows how.done and calls close() if how.close_window is set. Nothing stops re-entry. A modal box spins an event loop, so a Convert click, a click on a button made by TopButton, or a window close is all handled while Run is still on the stack. Sibling windows have the same problem, and I am giving them a shared WorkGuard. I want RecordWindow on the same mechanism rather than toggling setEnabled by hand, which is the removed Busy() pattern elsewhere.

The guard is created in the constructor. Every button from TopButton and Command1 is registered with it, so they grey out during a run. Command2 (Info) stays free because it does no work. Run takes work_->begin() first and returns false if a run is already active. I still need to check how Run's callers treat a false return, so a refused second start does not show an error. The final close() becomes close_window_after(), so the window closes only once the guard's scope ends, not while Run is still inside. A user close during a box is deferred the same way.

I don't add stop checks inside the record loop here, because Run's loop has no stop hook I'm wiring. A close waits for the end instead of aborting. Tests should pin down three things. A second Convert click during a box does nothing. A close during a box leaves the window alive until Run returns and then closes it. The close_window path closes exactly once after the done box.